Editor events reach the top-bar commands and the main component as packed integers. Every handler decodes bit fields to get the kind, bank, program, controller number or value, and the tests build raw hex codes by hand. This is hard to read and easy to get wrong. Events should arrive as structured values with named fields, so handlers and tests read and build them by name.

Right now TopBarCommands::handleEvent takes an int and calls EditorEvents::kindOf, progressBank and progressProgram on it. It decodes bank and program up front whether or not the kind uses them. MainComp does the same with controllerNumber, controllerValue, pitchBendTop7, parameterOffset, parameterValue and subCodeOf. The packing rules are spread across every consumer. The tests have to know the bit layout too, for example 0x10000000 | (600 << 8) | value for a parameter. The fix is to pass a LinkEvent with a kind enum and named fields (bank, program, number, value, parameter, code) all the way from link.takeEvents through MainComp::handleEvent to commands->handleEvent. That is cleaner than keeping the int and adding more helper decoders.

In this file the switch moves to event.kind with the LinkEvent::Kind cases bankChanged, writeVerified, writeNotConfirmed and receiveStalled. locationText then reads event.bank and event.program directly, so the local decodes and the EditorEvents include go away. The status and message texts stay as they are. MainComp has to change too. Pitch bend now divides the 14-bit value by 128 itself. Latch uses event.number instead of subCode + 1. Key commands go through a helper that checks the kind before mapping the code to a page. progressText moves into its own header. The tests should check that bank and program come out right in the status text, that the top 7 bits drive the pitch wheel, that only controller 1 moves the mod wheel, and that an unknown kind is ignored.